The command-line tool has no way to manage the diary's lock. A user cannot lock or unlock the diary, change its password, recover access, or rekey it without the windowed app. I want `lock`, `unlock`, `passwd`, `recover` and `rekey` to work as commands, like `backup` or `tags` do.

`main` sends each command through the `kCommands` table of name and run-function pairs. It walks the table and calls the first entry whose name matches `cmd` by `std::strcmp`, returning that function's status. Adding the five new names as ordinary entries keeps that single path. I could handle them in a separate branch or nest them under one parent word, but that would break the pattern every other command follows, and any help or usage output probably expects a flat list. Matching is exact, so "lock" and "unlock" cannot be confused.

The table entries are the small part. `RunLock`, `RunUnlock`, `RunPasswd`, `RunRecover` and `RunRekey` need declarations in the shared header and real implementations. These commands read every settings field but must leave a strong lock's key closed, and none of the existing `DiaryNeeds` values does that, so I am adding `LockSettings` for them. Any usage or help text that lists commands still needs a look. A test should check that each new name reaches its handler and that the existing commands still dispatch as before.